Some source files wrap lines inconsistently. A few lines run past the project's column limit, while others, such as the `WindowProc` signature, are split even though they would fit on one line. I want formatting that matches the project's formatter settings so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `TApplication::WindowProc` signature is broken after `WPARAM wParam`. The dialog-navigation test in `ProcessMessage` is also split across two lines. Both would fit within the column limit as single lines. Other files have the opposite problem. In `TWinControl::CreateHandle`, the `HMENU id` line and the `CreateWindowExW` call run too long. `TControl::Showing` is a short body that could sit on one line, and the `StdWndProc` signature is split like `WindowProc`. The likely cause is a mix of hand wrapping and older formatter settings. Rather than fixing lines one at a time, I'd run the formatter over every affected file in one pass so everything agrees.

The work is purely cosmetic. Joining the condition must keep its short-circuit order: the `root` null check, then the `dynamic_cast<TForm*>` test, then `IsDialogMessageW`. The comment above it stays as it is. No test can observe the change. The project should still build cleanly, and a format check in CI would stop the drift from coming back.